In the channel dialog, a receive frequency that is not a number, such as "145..5", currently deletes the channel when OK is pressed. The grid already ignores such typos. The dialog should do the same: warn the user, stay open, and keep the channel unchanged.

Today `ChannelDialogModel::Ok` stores only when `RxText` is non-empty and `IsNumeric`. Every other text falls into the not-stored branch, which deletes a used channel, so "." or "1.2.3" in the receive box deletes the channel. `CommitRxText` in the grid already separates an emptied text (remove) from a non-number (do nothing). I'll move that three-way reading into one shared helper that both paths call, so the grid and the dialog cannot drift apart again, and rewrite `CommitRxText` on top of it.

In `Ok`, after the channel-ID check, a non-number raises the band rules' not-numeric warning (`ctx_.Bands.Warnings()` may be null) and returns a new `NotANumber` result. It returns before anything is touched: no redraw and no reference re-check. `FrmCHEdit::OkClicked` must treat `NotANumber` like `ChannelIdError` and refocus the receive box instead of closing.

Tests should pin down:
- for typos, the channel and an edited name stay unchanged, exactly one warning is raised, and no rows are redrawn;
- correcting the text in the same dialog then modifies the channel;
- a free number with a typo adds nothing;
- the program shows "Not IsNumeric" and the dialog stays open.